Most messages lack one of the two sub-tables, so checking whether a node has a subnode currently costs a thrown and caught key_not_found every time. I want a way to look up a subnode that reports absence without an exception, usable across node views.

Today node_view only offers subnode(nid), which throws key_not_found<unsigned int> when the id is missing. has_sub_table wraps open_sub_table in try/catch and turns the exception into false. create_subnode in node_impl does the same around lookup. Absence is the common case, so exceptions are used for ordinary control flow. I'll add a nullable lookup as a virtual on node_view. Its base version simply catches around subnode(), so any view I don't override still works. memory_node overrides it with a plain map find. ndb_node_view overrides it through a new node_impl::find_node_for_nid that uses the subnode block's find instead of lookup.

I prefer a virtual with a fallback over making subnode pure-nullable. That keeps the throwing contract for callers who expect it. has_sub_table then fills the cached slot only on success. create_subnode can use find too, and it still throws duplicate_key when the id exists. A test on memory_node should pin down three things: find_subnode returns the child with the right id, it returns nullptr for a missing id, and subnode still throws there.